When the terminal running a copy job is closed, the job dies mid-file. When that happens, the log is never finished, and folders the job had made writable keep the wrong permission bits. A hang-up should end the job the same clean way Ctrl+C and SIGTERM already do, with exit code 3. A copy should also refuse to start when its log folder cannot be created, because the log is the record of every file copied.

Right now InstallCancelHandlers hooks only SIGINT and SIGTERM to RaiseCancelFlag. A SIGHUP from a closed terminal therefore gets the default action and kills the process outright. That skips what a cancellation normally does: the log is not finished and held-writable folders never get their mode back. Adding SIGHUP to the same handler is enough. I'll loop over the three signals so the three registrations share one sigaction and cannot drift apart. The GUI's QuitOnTermination should probably get SIGHUP too, for consistency.

The second gap is that folder creation ignores its own errors. CreateProgramFolders will now record a LogFolderError, so RunCopyCommand can check it after its option checks and before the device check. On failure it prints the escaped folder with Shown, plus the SystemErrorText, and returns kBadUsage. It does not start a job that leaves no record.

The test should send each of SIGINT, SIGTERM and SIGHUP while a large verified file is copying. Each time it should expect exit code 3, the earlier target file untouched, no temporary file left behind, and a 0555 folder restored to 0555.